The RankNameDlg test that checks the pointer rests on the OK button assumes the desktop is 1000 x 700 in its full-screen case. It also reads the pointer position without catching up on pending window-system events. When the test runs on a real display instead of headless, the full-screen case and the pointer read can both be wrong. The test should pass on whatever desktop it runs on.

Right now the full-screen case hard-codes 1000 x 700 as the client size, and the cases are const and iterated by const reference, so nothing can adjust them. Headless, that matches the fake desktop. On a real screen, the window covers the real desktop, so the sizes and the picture placement come out different. The dialog responder also calls SDL_GetMouseState straight away. On a display, the warp of the pointer onto OK arrives as an event, and until the pump takes it in, the state can still hold the old position. The click then misses, and the dialog falls through to Escape.

I'll copy each Case and call q4test::FullScreenOnThisDesktop for the full-screen case, the same helper the dialog and mouse tests now use. It fills in the real size and a picture RECT, which this test only needs as an out-argument. I'll call SDL_PumpEvents before reading the mouse state. The windowed cases keep their fixed sizes. The test should still show that a click at the pointer's reported spot presses OK, in every mode.